Dates in task reports can wrap onto two lines when a locale's short date format, or the measured font, is wider than the fixed due or completed column allows. A report reading "10 Dec" on one line and "2025" on the next looks broken. Date cells should always stay on one line. The space they need should come from the description column, which already wraps, but the description must keep a readable minimum width.

Today ColumnLayoutFor hands back fixed column positions. The description is the first entry in layout.columns, and each later column has a headerX/fieldX and widths, with separator x positions in headerLines and detailLines. Nothing looks at the actual date text, so a wide date simply wraps inside its column. The right edge of the columns is fixed, so a date column cannot grow rightwards. I'll widen it to the left instead. The column and every column between it and the description (those whose fieldX is at or left of the date column's fieldX) shift left by the extra amount. Only the widened column gains width. Separators at or left of that x move too, and the description gives up the same amount from both headerWidth and fieldWidth. I'll cap the extra so the smaller of those two widths never drops below a new least-description constant. If the cap leaves nothing, or the field is missing or comes first, the layout stays as it is.

ReportLayout then has to measure the widest due and completed text over all rows against fieldWidth minus the insets, and widen only when that text overflows. Tests should pin the shifted positions for a direct call on a layout with context and due columns. They should cover a full overdue report with wide characters, where the due and context columns move left by the overflow while the description cells stay at their x. They should also check that a huge request clamps the description to the minimum width.